The LH5 encoder and its block writer repeat the format's numbers as bare literals in many places: window size, match bounds, the 253 length offset, alphabet sizes, and the bit widths of block headers and zero-run codes. Their meaning is unclear, and nothing stops the two files from drifting apart. The format parameters should be defined once and named, with the encoded output left byte-for-byte unchanged.

Today the match finder sets DictionarySize to 8192, MaxMatch to 256 and MinMatch to 3 locally. It emits a match as lastLen + 253 and masks the distance with DictionarySize - 1. The block writer has its own copies of 510, 19, 14 and 16, tests symbol >= 256, and writes header fields with PutBits(16/5/9/4). In the zero-run walk, the run == 19 case writes 15 with no explanation. I want one shared LH5 format header that both sides include. Each file then refers to a name such as lh5::MatchSymbolOffset, lh5::WindowMask or lh5::LengthCodeCountBits instead of a number.

I keep the local aliases like DictionarySize and MainSymbols so the surrounding code and the WindowBytes arithmetic read as before. That keeps the change small compared with rewriting every use. The odd case in the zero-run walk I express as 18 - ShortZeroRunBase, which says it is the longest short run. The values must be exactly the current ones (253 for the match offset, 3 for the special index, and so on), or the bitstream changes. The 0x20 filler after input ends only gets a comment saying it never reaches the output. A test should round-trip a range of inputs and compare the output with known-good encodings, so any mistyped constant fails it.